Two gaps around power-cycling the board. A power cycle that fails partway (a GPIO, register or serial error) costs nothing, so a board that keeps asking while the lines keep failing gets its link closed and reopened without limit. The failure also only reaches the console and is never recorded as a message. Separately, if the service is killed in the middle of a cycle, the power line stays exported and possibly high, which leaves the board unpowered until the next reboot. A failed cycle should count against the budget and be logged as an error, and startup should restore power to the board.

Today `onPowerCycleRequest` runs `powerCycleBoard` and reopens `commandInterface` inside a try. On any exception it prints "POWERCYCLE FAILED:" with the text from the file-local `describeCurrentException`, tries to reopen the link, and returns. On that path `powerCycleBudget` is never touched and `messages` gets nothing. The budget is meant to stop a board from cycling forever, but it only bounds successful cycles. A failing one is free, so repeated requests that each fail still close and reopen the link with no limit.

The fix in the failure branch is to capture the failure text once, keep the reopen attempt, then add `POWER_CYCLE_CHARGE` to `powerCycleBudget` the way an executed cycle is charged. I also log "AVR controller powercycle failed!" with the failure text at `VERBOSITY_ERROR`, so it shows up alongside the other controller messages. I charge after the reopen attempt and do it whether or not the reopen succeeds, because the cost is meant to reflect the request, not how the recovery went. I still need to check that the success path charges the same constant, so the two cases match.

For the killed-run case I add a startup step in `linkLoop`, after the first `pause` and before the firmware check, so it runs before anything talks to the board. It asks `gpio::isExported(POWER_LINE)` and does nothing if the line is not exported. If it is, it sets the direction to out and writes 0, which is the board-on level here. I leave the line exported rather than unexporting it. `exportPin` now tolerates an already-exported pin, so the next cycle can reuse it. A failure here is printed and startup continues, since refusing to run would leave the board just as dark. If `pause` returns false, the loop exits before this step, which is fine because nothing else will run either.

The text of the current exception is now also needed by `CommandInterface`, which guards its handlers. So the helper moves out of this file's anonymous namespace into a shared link header, and both places use the same wording. Tests should pin down three things. Repeated power-cycle requests that fail on the GPIO side eventually exhaust the budget. A failed cycle produces the error message. A start with the power line already exported and high ends with it at 0 before the board is contacted. That last one is probably doable through the sysfs paths that `platform::path` redirects.